The document class has turned into a catalogue of the calculator's routines. Every estimator family (simple random sampling, stratified, cluster, unequal probabilities, prediction) declares a member on CTervoDoc, so adding or changing a routine means editing the document class too. The routines should instead live with their own family and work on the document they are handed, so the document stops growing with each family.

Today the stratified routines are CTervoDoc members defined just after the stratified namespace closes. Each one calls stratified::Run with *this, a compute function (ComputePoint, ComputeInterval or ComputeSd) and a layout constant. Run itself also stores its result in doc.m_nLastResult, both on the early exit when Collect fails and on the normal path. The document header declares all twelve stratified members alongside the Srs, Cluster, Hhe, Hte and Predict ones. Since RunRoutine already takes a std::function<int(CTervoDoc&)>, a free function with that signature fits the dispatch directly, and the member form adds nothing.

So I am moving the six point/interval/sd routines into namespace stratified as free functions taking CTervoDoc&. That drops the using stratified::Run line and the qualifiers. The family header declares all twelve, the sample-size and allocation ones included, which are defined elsewhere. The member declarations leave CTervoDoc, along with the other families' members and PredictionDispatch. Run stops writing m_nLastResult, so whoever calls the routine probably has to record the result now, and RunRoutine needs a look to confirm it does. The command tables that bind these routines need updating to point at the free functions. A test should pin down that each command still gives the same return value and record as before, and that a failed Collect still returns 0 with the last result recorded as before.